The text utilities can convert between UTF-8 and UTF-16, but malformed UTF-8 silently decodes to U+FFFD. Callers have no way to ask beforehand whether a byte string is actually well-formed UTF-8, so they cannot tell real text from legacy Latin-1 input. They also have no way to turn Latin-1 bytes into proper UTF-8. I want both: a strict validity check and a Latin-1-to-UTF-8 conversion. That lets code that reads external text detect a legacy encoding and normalise it instead of quietly corrupting characters.

Today utf8ToUtf16 goes through decodeOne, which turns stray continuation bytes, truncated sequences and over-long forms into kReplacement. That is fine for lenient decoding. It gives no signal of failure, though, because a literal U+FFFD in the input decodes the same way. A validator can reuse decodeOne rather than duplicating the state machine. Whenever it yields kReplacement, I compare the consumed bytes against the encoded replacement "\xEF\xBF\xBD". Only a genuine encoded U+FFFD is accepted. I also reject code points in the surrogate range D800–DFFF, since decodeOne apparently lets them through. I probably need to confirm that decodeOne also maps anything above U+10FFFF to the replacement, because the header comment promises that.

The Latin-1 conversion is simple: each byte, taken as unsigned char, goes to appendUtf8 as a code point. I reserve twice the input size, because every value fits in one or two bytes. Both functions are declared in the header, with comments stating the well-formedness rules and the byte-to-code-point mapping.

Tests should pin down the boundaries. Empty input and an embedded NUL are valid, as are ordinary accented text, a literal replacement character and U+10FFFF. The first code point above that must be rejected, along with an encoded surrogate, an over-long three-byte form, a truncated sequence at the end, a lone continuation byte, and raw Latin-1 é bytes. For the conversion, all 256 byte values should round-trip through utf8ToUtf16 into exactly 256 units, each equal to its byte.